Stopping an operation, or letting one be ended after a long silence, can kill git in the middle of writing the work tree or the index. That leaves a half-checked-out tree, a stale index lock or a broken merge state. Transfers and read-only runs should stay stoppable. But a run that writes files (checkout, reset, merge, commit, stash and the like) should always run to its end. The stop control should then say it is waiting rather than pretend it can stop. Without this, a user who presses Stop can damage their repository.

Today `GitService::request` builds a `detail::ProcessRequest` and gives every run the same stopping rules. It sets the owner's `silenceLimit`, and on some platforms it sets `awaitEndAfterKill`. So any git run may be killed on cancel or when it goes quiet. Nothing in the request says whether the run is one that must not be cut short. I need to classify the arguments at the point where the request is built and carry the answer in a new `writes` field. The process runner and the progress widget can then act on it. The widget is moving to a stop offer with a waiting state ("Git дописывает файлы…"), so the runner probably has to refuse the kill, and skip the silence limit, while `writes` is set. I still need to check that part.

Classifying by subcommand is the simplest rule that holds up. I skip git's own leading options first. Anything starting with `-` is skipped, and the few that take their value as the next argument (`-C`, `-c`, `--git-dir`, `--work-tree`, `--namespace`) skip two. The `--git-dir=path` form is a single argument, so skipping one is right for it. I then look the subcommand up in a fixed set of commands that write, or may write, the tree or index. I keep the list generous, because wrongly treating a run as a writer only costs stoppability. Wrongly missing one risks corruption. `stash` is the exception that matters in practice: `stash list` and `stash show` only read. A bare `stash` (empty next argument) does push, so it counts as a writer.

The catch is `pull`. It is a writer, and as one run it would make the whole network transfer unstoppable. That is why `pull` elsewhere becomes a `fetch` followed by a `merge --ff-only FETCH_HEAD`. The transfer stays stoppable and only the fast-forward is protected. `pull` still stays in the set in case it is ever run directly.

A test should pin the classifier down. `status` and `fetch` do not write. `-C dir checkout` and `-c key=val commit` do. `stash` and `stash push` write, while `stash list` and `stash show` do not. An argument list of only options writes nothing. The pull tests should show the branch left unchanged when the upstream is missing or gone.